Inferred arcs can be wrong when a processor writes the same value more than once. A later load on that processor is treated as reading its own earlier store w even when it actually read a different store with that value. Only loads that really read w should count.

In InsertedArcs::of, ownEarlier is true when takes_own_readers() holds and w and u share a processor with w earlier in sequence. Processor and order alone do not show that u read w. If another store on the same processor holds the same value, u may be tied to that store instead, and we still return load_arcs(w) for it. reads_own_store already checks st_mapping(load) == store. add_own_readers checks sourceOf_[r->id] == w instead.

So the same question is asked in three places, and the copies have already drifted apart. I will not just add the mapping test here as a fourth copy. Instead I will put one predicate next to st_mapping and have all three callers use it. One thing needs a check: add_own_readers moves from sourceOf_ to st_mapping, so I must confirm the two always agree. I also need to see what st_mapping returns for a load with no mapping. A test should use two same-value stores on one processor, with a later load tied to the first. It should check that of() gives nothing for the second store unless has_arc finds a write-to arc.